The world-map background test keeps its own helper for reading a screenshot PNG into pixels, and it writes a settings file without the frame-rate counter inline. Other scene tests now need the same two things. One is the new title-screen test that compares menu and slot-list screenshots. If each test file keeps its own copy, the copies will drift apart. This test should use the shared scene-game test support for reading screenshots and for turning off the FPS counter, so screenshot comparisons behave the same in every scene test.

Right now this test file defines MapShot. It calls platform::ReadPng, expects success and returns the pixel vector. That is why the file includes platform/Png.hpp. Before each run, TheMapsOwnPictureIsDrawn writes a System.ini with ShowFps=0, so the frame-rate counter does not put machine-dependent pixels into the shot. The title scene test I am adding needs both steps too. Copying them again would be wasteful.

I am moving both into the shared scenegame support header. ReadShot reads the PNG and also checks that width times height is 640 by 480, so every caller gets the size check for free. NoFpsCounter writes the same System.ini contents as before. With these in place, this file drops MapShot and the Png.hpp include, because the shared header now includes it, and it calls NoFpsCounter(dir) and ReadShot. The existing ASSERT on shots[0].size() against 640 * 480 stays as it is. It still guards the equality comparisons that follow, because an EXPECT inside ReadShot does not stop the test.

While I am in the shared header, I am also adding WriteRankingOptions. It builds Option.dat, which the challenge ranking test and the name-entry test each construct inline today. This file does not use it. As for testing, the world-map test has to keep passing unchanged: the named picture and the replaced standard picture must give identical shots, and both must differ from the standard one. If that holds, the shared reader and the settings file behave exactly like the old local copies.